The library offers no way to solve with the basis matrix of the last optimizer run. Users want ftran, btran and basis-inverse row and column queries on that final basis. The stored factor must never outlive the solution it belongs to or the data it was built from.

Today discard_derived frees the inner problem, the solution record and the basis according to the what mask. A comment says that no factor is attached yet. The basis-solve functions will build a FactorData lazily, through binv_factor, and cache it on lp->factor. That cache describes the final basis of the stored run, so it has to go whenever the solution goes. It also has to go when only the factor is dropped. This is probably what a data change asks for, since the header promises 1258 once the data changes. If lp->factor were left alive, a later call could solve with a stale B.

I free the factor whenever kDropSolution or kDropFactor is set. In the factor-only case I also clear soln->has_factor. binv_factor checks that flag, so it will refuse to rebuild from a basis that no longer matches. Rebuilding silently from the changed data would look valid but answer for the wrong problem. factor_free returns early on a null pointer, so calling it unconditionally here does no harm. solution_discard must route through discard_derived, or its path would leak the factor.

Tests should check three things. The first is that a data change makes TVLftran return 1258. The second is that a re-solve rebuilds the factor. The third is that dropping the solution leaves lp->factor null.